The driver's interface GUID, control codes and vendor ID are written out separately in the emulated world header, the libusb backend and the pipe layer. Also, enumerators like ClockMode::Virtual don't follow the project's k-prefixed constant naming. We want one shared source for the driver constants and consistent enumerator names.

Today the emulated world header declares its own extern kDeviceInterfaceGuid for {5354FA28-6D14-4E35-A1F5-75BB54E6030F}. The libusb backend has a private kInterfaceClass with the same value, and the pipe layer's internal header defines DEVICE_INTERFACE_GUID plus the CTL_* codes. The demo code hard-codes 0x04D8 as the vendor. Three copies of one GUID can drift apart, and the emulated board would then stop matching what the pipe layer asks for. I'll rely on a single platform/driver.h. The pipe layer pulls the names in with using-declarations so its callers don't change, and I'll drop the emulated declaration here. The definition in the world's source file and anything that reads kDeviceInterfaceGuid probably still need a look and must switch to driver::DEVICE_INTERFACE_GUID.

While touching these files I'm renaming ClockMode's enumerators to kVirtual and kRealTime, along with Outcome, FaultKind and BoardKind, to match the kName style. That means updating the default argument in World's constructor, the header comment, Clock, the demo and the tests. Existing tests, such as the real-time sleep check, should pass unchanged apart from the names. That does not confirm the emulated backend still answers the shared GUID.